The batch card export can only print whole selections: everyone, a grade, or a grade and group. Usually only a few students need a new card, and the sheet in the printer often has its first places already used. The export should accept `--doc` with a list of identity documents and `--start-at` with a place on the page. Unknown documents and places beyond what a page holds should be refused without writing a file. A separate `--missing-photos` run, needing no display, should list on standard output each student whose photo will not print, and why.

Today the command-line export takes `--export-pdf` plus the class and campus options. The tests check the resulting PDF only through `pdfText`, which says whether a name appears, not where. That is enough for "who is on the sheet" but not for the two things I am adding. `--doc` must keep the register's order whatever order the documents are typed in, and `--start-at` must move the first card down the page. Both are questions of position, so the test needs word coordinates.

I will read the PDF with `pdftotext -bbox` and parse the word tags with one regular expression that also matches `<page ` so each word gets its page number. `yMin` comes in points, so I convert it to millimetres. A multimap keyed by word is enough: document numbers are unique words, and "Sede:" appears once per card. Sorting the found documents by their top gives the printed order. The layout puts cards at 10.0, 61.6 and 113.2 mm with "Sede:" 26.72 mm below each top, so place 3 means the first "Sede:" sits near 139.92 mm and place 2 near 88.32 mm. I will allow 2 mm of slack for font metrics rather than match exactly.

The edge cases need care. A document given twice, even with a space after the comma, is still one card. Unknown documents are all named in a single message, "9999, 8888", and nothing is written, so the test checks that the PDF does not exist. A page normally holds five cards, so `--start-at 6` is refused. A long campus name that wraps makes every card taller, and then only four fit, so place 5 is refused with the count in the message. The layout code probably needs to compute capacity from the real card height rather than a constant. Its own unit tests cover start places and a new page after the last place.

For `--missing-photos` the output goes to standard output as semicolon-separated text with a header, one row per student and a reason column. I cover four reasons: an empty IdFoto, a missing file, a JPEG that cannot be decoded, and an extension the loader does not know. A name containing a semicolon must be quoted. The photo lookup already appears to ignore case, since `ANDRES.JPG` serves "andres", and that student must not be listed. A class where every photo loads yields only the header.

The run must work with no display at all, so the test removes `QT_QPA_PLATFORM` and `DISPLAY` and pins a UTF-8 locale so the accented names compare exactly. The tool must refuse options that make no sense here: `--grade` without `--group`, a card option such as `--start-at`, and `--export-pdf` together with this mode. Each of those gives exit code 1 and leaves standard output empty.

The GUI side probably changes as well: marking rows in the grid, printing the chosen cards, a search box and a missing-photos window. Those have their own tests. Here I only need the command line to agree with the shared layout. For `chosenCards` the test pins the printed documents, the number of "Sede:" words, that all of them are on page 1, and where the first one starts. For the failure rows it pins the exit code, a message that standard error must contain and that no file was written.